When a bulk-loaded file commits, it first has to make the indexes its bulk loads set aside. A conversion that writes several data files commits them one after another, so each file's index building waits for the one before it. The wanted outcome is a way to start that work early, beside the caller, so that several files' commits overlap, for example while the conversion prints its totals. The commit must behave exactly as before: a rollback drops everything, a failure such as a full disk is reported by the commit, later writes still check every key, and the finished file has its full set of indexes.

Today the work happens only inside the commit. Rows handed to the connection's writer are run by runRow, which skips them once the connection has failed or a rollback is dropping the queue. The indexes that bulk loads set aside are made only when the commit settles them. So a conversion that calls CommitWrites for each of its files builds each file's indexes in turn, while the caller sits idle.

My plan is to hand the index builds to the writer as one more queued item: an IndexJob held by the connection, carried by a QueuedRow whose job pointer is set. runRow then calls build instead of step. Because the job travels through the same queue, the same transaction, and the same failed and dropping checks, a rollback drops it the same way it drops rows. The index statements have to run on the connection's own transaction anyway, so a separate connection or thread would not work. The job records how many indexes per table are made, plus the first failure code and message, and the commit takes that outcome after waiting for the writer. The writer should build in a smaller page cache and restore kPageCache afterwards. It needs pushNow so it starts at once instead of waiting for kWakeRows.

Edge cases. A rollback while the job is running must leave the index list as it was. A disk-full failure in the middle must come back from xio_commit, and its text should name the table, as in "(making the indexes of r1)". An add made after the job starts but before the commit must still catch a duplicate on every key, which probably means the caller waits for the job before checking keys. The public API gains xio_start_commit, the conversion layer gains StartCommit, and RunConvertFile calls it for each backed-up file after FinishConversion.

The test should cover three runs. First, load, start the commit, roll back, and check that the indexes match those before and the record count is 0. Second, cap the pages just above the current count, check that the commit gives XIO_DISK_FULL with that message, then roll back and check the file's indexes. Third, load, start the commit, add a record that duplicates alt(42) and expect XIO_DUPLICATE on key 1, then end writes and check that the closed file has its indexes and kLoad rows.